The radius and statistical outlier filters are slower and use more memory than they need to. The radius filter builds a full neighbour list for every candidate, cut at the minimum plus one, only to count its length. The statistical filter goes through FLANN and asks for neighbour indices it never reads. Both should give the same points as today, in the same order, but faster and without the per-point lists. Also, a radius that is zero, negative or not finite should give an empty result straight away, with no search at all.

Today `parallel_radiusFilter` calls `calculateAdjacentPoints` with a limit of `minNeighbours + 1` (or `INT_MAX` when the minimum is already `INT_MAX`). That fills a vector of vectors, one row per candidate, and the filter then keeps the candidates whose row is longer than the minimum. `parallel_statisticalFilter` builds a `pcl::KdTreeFLANN` over the cloud, or over the indices when there are some. For each candidate it runs `nearestKSearch` for `k + 1` hits and averages the square roots of squared distances 1 to k. The hit indices are thrown away.

The cost in the radius filter is mostly the graph. Every row is allocated and filled with indices, yet the only question asked is whether at least `minNeighbours + 1` points lie within the radius, the point itself included. I want a search that can stop once it has that many and answers yes or no without writing indices. The statistical filter needs distances only, sorted nearest first. Its candidates usually come in spatial order, so each search can start from what the previous search in the same chunk found. I plan to move both filters, and the region growing and cloud resolution code that also hold FLANN trees, onto one project-internal point tree. It gets built from the cloud and an optional index list, and offers two searches: a bounded existence count within a squared radius, and k nearest squared distances with a per-thread hint. I could keep the graph helper and just shrink its rows, but it would still allocate per point and would need a yes/no mode it does not have. Keeping FLANN would rule out the early stop and the hint.

The radius filter then works per candidate in a `cv::parallel_for_`. It writes into a flag vector indexed by position and collects the passing points in order afterwards, so the output order stays as it is now. The `wanted` count is computed as `size_t(minNeighbours) + 1`, which cannot overflow, so the `INT_MAX` special case goes away. A negative minimum still returns empty. I also return empty when the radius is not greater than zero or is not finite; checking `!(radius > 0.f)` catches NaN too. The squared radius is computed in double.

For edge cases: I skip candidate indices that are negative or past the end of the cloud. A non-finite candidate never passes. Whether the old graph treated such indices the same way still needs a look, so the tests should fix the intended behaviour. In the statistical filter, the early return when `k + 1` exceeds the candidate count stays as is. A search that returns fewer than `k + 1` distances still marks the mean as NaN.

Other changes follow from this. The `<pcl/kdtree/kdtree_flann.h>` and `<climits>` includes go, along with the neighbour graph header in this file. Region growing changes its `tree_` member to the new tree, which is forward-declared in its header. Its row storage fills straight from the search instead of swapping in PCL index vectors. The `coversCloud` helper is dropped there. Cloud resolution builds the tree over the cloud and returns zero when it holds fewer than two points.

Tests should check the following. The radius filter keeps exactly the same indices as before on clouds with and without an index list, including minimums of 0 and `INT_MAX`. A point exactly at the radius is counted or not, as it was before. Zero, negative, infinite and NaN radii give empty output. Out-of-range indices and non-finite points are left out. For the statistical filter, the means and the kept set should match the FLANN results within float tolerance. This includes candidates given in shuffled order, so that a stale hint cannot change the answer.